On the button page, pointing the mouse at a slot lights that slot's button in the controller picture. Reaching the same slot with the keyboard (Tab) lights nothing. Keyboard users should get the same visual hint of which button they are on.

Right now CButtonPage::OnNotify reacts to "mouseenter" by making visible only the control_button_pic_ whose index equals slot % 16 + 1. It reacts to "mouseleave" by showing only control_button_pic_0. Focus changes don't reach either branch, so a slot reached by Tab never lights up. The cleanest fix is to treat "setfocus" like "mouseenter" and "killfocus" like "mouseleave" in the same branches. That way the picture logic stays in one place and isn't copied into new branches. Probably the notification layer already emits setfocus and killfocus for these controls; I still need to check that. One edge case is focus moving from one slot to the next. The next slot's setfocus has to win over the previous slot's killfocus, so the order those two events arrive in matters and needs a look. Mixing hover and focus can also reset the picture to the base image while another slot is still focused.

The existing MousePicture test gets a new name and a keyboard section. In that section I activate the window and give button5_btn focus with a Tab reason, then check that control_button_pic_5 is visible. Next I move focus to button6_btn and check that pic_5 is hidden and pic_6 is visible. This pins down the handoff order.